The JPEG decoding and the size-probing code each set up the decoder's error handling with the same five lines: install the standard error manager, route fatal errors back to a jump point, count warnings as a sign of a cut-off file, and silence printed messages. The copies can drift apart. Both paths should share one definition of this setup and keep behaving exactly as they do now.

Right now decodeJPEG and jpegSize each build a jpeg_decompress_struct and a JpegError. They then point cinfo.err at jpeg_std_error(&err.mgr), replace error_exit with jpegFail, emit_message with jpegMessage and output_message with jpegSilent, and clear err.truncated. Fatal errors longjmp back to each function's setjmp, and warnings only mark the file as truncated. If anyone changes how truncation is detected in one copy, the other silently falls out of step. I am moving the setup into a small helper that takes the struct and the JpegError by reference, with a comment on what the hooks mean. Both callers will use it.

setjmp has to stay in each caller. The jump buffer is only valid while the frame that called setjmp is alive, so moving it into the helper would break the longjmp from jpegFail. The helper only fills in fields, and the callers still run setjmp after it, before any libjpeg call that can fail, so the order is unchanged. Behaviour should be identical. The existing tests should keep passing, including a truncated file (decodes, flagged truncated) and corrupt data (both functions return false without crashing). Other places in the project that set up libjpeg errors by hand may be worth a look.